Some counties in Australia's land records, New South Wales counties beyond the Nineteen such as Yancowinna, lie where no town of the data marks their middle. Today they cannot be placed, so they hold nothing and a query like "Lismore, County of Rous" finds no town. The historic table should be able to give such a county its own middle point. The county should then sit at that point within its state and hold the nearby towns of that state.

At present `historic_position` places a historic area from the towns it holds. It takes the seat's point, the largest town of that name among them, or, with no seat, the mean of their positions. The reader can now put a middle point in the seat column: `point_of` parses it, and it fills `row.middle` instead of `seat`. The assembly has to honour that. So `historic_position` should return the row's middle straight away when one is given. A county with towns and no given middle keeps the mean of its towns, as before.

Placement alone is not enough. Such a county has no `holds`, so no town would be a member, and "Lismore, County of Rous" would still fail. I add a pass after `add_table_places` that takes each county row with a middle and empty `holds`. It makes every locality of the same country and admin1, parsed from `row.in`, whose `km_between` distance to the middle is at most 40 km a member. I pick 40 km as about half the breadth of these counties, some 80 km across. I could instead draw real county boundaries, but the table has none, and a radius from the middle fits the data it does have. Checking admin1 keeps out towns of a neighbouring state near the border. The pass runs before `check_region_labels` and `add_town_names`, so those later steps probably see the new members.

A test should set up a county with a given middle. It should check three things. The county sits exactly at that point under its admin1. It holds the towns within 40 km in its state, but not one at 94 km and not a South Australian one only 19 km away. A county with towns, like Down, keeps its old latitude. The table tests also need changing: a county with a middle counts as holding a place of today, and the AU.02 county count rises.